Appending a cell to a typed column is slower than it needs to be when many cells share a length with some null text, such as "N/A". Each such cell still walks every null text. Most of these cells should be ruled out cheaply, and null detection must stay exact for every length.

Today `append` checks `nullTextLengths_`, a 64-bit mask of null-text lengths where the last bit covers 63 bytes or more. If the cell's length bit is set, `isNullText` runs `any_of` over all null texts. For each one it compares size, then first byte, then the whole text. So a column of three-digit numbers with "N/A" as a null text pays for that loop on every cell. I want a second cheap check, by first byte, before the loop. A `std::bitset<256>` of null-text first bytes, built once in the constructor, is small and needs no per-text work. I put both checks in a `mayBeNullText` helper and reduce `isNullText` to plain equality.

The empty null text has no first byte, so it stays out of the bitset. An empty cell passes the filter on its length bit alone. The first byte must be cast to unsigned char before indexing. The header needs `<bitset>`. A test should cover several cases, not all with one expected outcome:
- cells that share a length and first byte with a null text but are not null texts must not be treated as null;
- long null texts, which share the 63-or-more length bit, must still match exactly;
- a 64-byte cell that is not a null text must not be treated as null.